Every effect declaration file (models, text, pictures, stars and probably others) defines its own local macro for keyable-value entries and `#undef`s it at the end. Files with texture slots also hand-write a small function that appends their texture handles to a list. The copies differ in small ways: the model version uses the model index, the others ignore it, and one picture entry is written out in full. I want one shared way to declare keyed values and texture slots. Key names, labels, the fields they touch and the slot order must stay exactly the same.

Right now each effect file opens its keyable table with a private `KEY(name, label, field)` macro. The macro expands to a brace initialiser holding the name, the label and a lambda `(CZoetraView& v, int) -> float&` that returns the field. In the model file the int parameter is named `n`, because every entry indexes an array such as `v.modelRotation[n]`. In the text, picture and star files it is unnamed. The picture file can't express its "scale.z" entry through the macro at all. It spells out the whole initialiser with a `nullptr` and a trailing `0`, under the comment that the page scales X and Y only. Alongside the tables, `modelSlots` and `pictureSlots` each insert a fixed list of texture-handle addresses at the end of the vector they are given.

This is all duplication with tiny variations, which is the cause of the mess. Any change to the `KeyField` layout or the slot convention has to be repeated in every file, and the odd spelled-out entry is easy to get wrong. I'll put a single `KEYED_VALUE` macro in a shared header, `effects/CommonEffectSteps.h`, and include it from each effect file. The macro will name its int parameter `n`, so the model entries can keep indexing by model while the single-instance effects simply don't use it. It also takes an optional extra argument. That lets the picture "scale.z" entry become `KEYED_VALUE("scale.z", ..., v.pictureScale.z, 0)` instead of a hand-written initialiser. The three-argument form has to leave the remaining fields exactly as the old macro did. The old macro only filled three fields and left the rest to their defaults, so the new one must still leave them defaulted.

For texture slots I considered keeping a per-file function and only sharing a helper inside it. But the functions consist entirely of the list of members, so a function template over member pointers fits better. `appendTextureSlots<&CZoetraView::modelTexture1, &CZoetraView::modelTexture2, &CZoetraView::modelTexture3>` can be assigned straight to `.textureSlots`, and the picture descriptor does the same with its two textures. The instantiation must match the existing descriptor signature, taking the view and a `std::vector<unsigned*>&`. It must append, not replace, because the caller probably collects slots from several effects into one list. The order of the template arguments becomes the slot order, so I keep it identical to the old insert lists.

A few details to watch. The flag-wave entry in the picture table uses the int32 accessor rather than a float reference. It doesn't fit the macro, so it stays written out. Because the shared macro is now a real header export and not a local one, the per-file `#undef KEY` goes away. I should also check that the name `KEYED_VALUE` doesn't collide with anything else in the project. Unused-parameter warnings for `n` in the non-model effects still need a look.

Other effect files that still define a local `KEY` or a hand-written slot function should be moved over in the same pass. The star file and the text file are among them, and the picture descriptor's slots need converting as well. `CommonEffectSteps.h` must be included wherever the macro or template is used.

A test should pin down that each table's names and labels are unchanged. It should check that writing through each accessor changes the intended field, and that a given `n` hits model `n`'s entry and no other. The picture "scale.z" entry must keep its trailing `0`. The collected texture slots must come out as the same addresses in the same order, appended after whatever the list already held.